The allowed-characters dialog is covered by a separate test in the window test file. That test builds its own folder and runs its own batch just to check how the dialog behaves. It repeats setup that the run-through tests already do.

I want those checks to sit inside the existing walk-throughs:
- the dialog stays open beside the main window, is not modal and has no parent;
- a second click on its button keeps what was ticked in the meantime;
- only OK changes what is allowed;
- reopening shows what was confirmed;
- closing the main window takes the open dialog with it and writes nothing back.

This keeps the behaviour pinned in one place, next to the filtering it affects.

Right now the window test file has its own `specialSelect` slot. It clicks "SelectSpecial" and checks that the dialog is visible, non-modal and parentless. It ticks "!", clicks again and compares `workingCopy()`. It then makes "Hi!.mp3", runs a Cut to show that the batch uses the old string, confirms with OK and reopens. Last, it closes the window to check that the ticks are not written back. Most of this overlaps with the filter walk-through in the other test file, which already opens the dialog, ticks box 1 ("!") and confirms with OK.

So I move these checks into that walk-through and drop the slot, along with the `specialselect.h` include it needed. In the filter step, I tick "!" and then click "SelectSpecial" a second time inside the same change. The expected result stays the old one: one match, "Track 02.mp3", "Zugabe.wav". That shows an unconfirmed tick changes nothing, and the later OK bringing in "Track 02!.mp3" shows that the second click did not rebuild the dialog. After that step I keep a `SpecialSelect *dialog` pointer and assert `isVisible()`, `!isModal()` and `!parent()`. The OK click goes through that same pointer and must bring in "Track 02!.mp3". Since it is the same object, a later click on "SelectSpecial" must reuse it, not build a new one.

In the later transliterate step I also use `dialog`, not `m_window->specialSelect()`. The expected second column, "Track 02!.mp3|Zugabe.wav", shows that the reopened dialog still holds the earlier confirmed "!" and it stays allowed. The explicit `workingCopy()` comparison goes away. I accept that, because the outcome through the filter is what users see. The check that a batch started while the dialog is open uses the old string also has no direct counterpart any more. The filter result staying unchanged after the unconfirmed tick covers the same idea: only confirmed strings take effect.

The close-down check goes at the end of the undo and preview test, which already closes the main window and asserts that the preview is gone. There I open the dialog, tick "!" and close the window. Then I assert that `specialSelect()` is null as well as `previewWindow()`, and that `specialListe()` does not contain '!'. This relies on that test starting from a fresh window in which "!" was never confirmed. That is probably how the fixture works, but I need to confirm it. Otherwise the negative check would be meaningless or would fail.

One snag comes with this. That test declares a local `QContextMenuEvent` named `click` for the right-click on the list. That name hides the fixture's `click(...)` helper for the rest of the function, so a later `click("SelectSpecial")` would not compile. I rename the event to `rightClick`. It is purely a rename and does not change behaviour.

The tests should then pin down these points:
- the dialog is a single, parentless, non-modal window that a second click only raises;
- ticks count only after OK;
- reopening shows the confirmed state;
- closing the main window destroys the dialog without writing back unconfirmed ticks.

The comments above each step need updating to say this, so whoever reads the walk-through knows why the extra click and the extra asserts are there.